The shared lock takeover is incomplete. A lock file that names nobody is never treated as stale. Offices racing to take over a stale lock could end up holding it at the same time. A run whose lock was taken over may remove the new holder's lock when it ends. The wanted outcome: an owner-less lock goes stale after a few seconds, only one racer wins, and a displaced run leaves the newer lock alone.

Today the SharedHold test's description promises only two staleness rules. A lock from a run whose process is gone from this computer is never kept, and another computer's lock is kept a day. Every other failure is refused and names the file: a lock that is no regular file, a folder that takes nothing, a lock the folder won't let go. Nothing covers a lock that names nobody, probably one left empty or half-written by a crash. Nothing covers two offices deciding at the same moment that a lock is stale. Nothing covers a run that was taken over and then removes a lock that is no longer its own when it releases.

I'll make an owner-less lock stale after a few seconds, long enough for a writer to finish filling it. Takeover has to be atomic, so only one racer can win and the loser sees the winner's lock. Release has to check that the lock still names this run before deleting it. The test comment grows to state these three promises. The test body should show each one: the owner-less lock is given up after a short wait, only one concurrent taker succeeds, and a displaced run's release leaves the new lock in place.